When a day's entries in the voucher listing or the cash book run past the bottom of a page, the lines carried onto the next page appear with no date above them. The day's heading, such as "05/02/2026 THURSDAY", shows only on the page where the day begins. Anyone reading a single page, or a printed page on its own, cannot tell which day its lines belong to. Every page that a day's lines run onto should name that day above them again, as the profit and loss sides and the persons in the recovery reports now do.

Today both day-grouped reports print the day's heading once, where the group opens. When a busy day overflows a page, its remaining lines continue at the top of the next page under only the page header. The group heading never comes back. The profit and loss report had the same problem with its income, expense and settled sides, and the recovery reports had it with each person in whose care accounts sit. Those groups are now marked with repeatHeader = true on the group that addGroup returns, so the report engine already knows how to head a group again on each page it continues onto. The day grouping in the voucher listing and cash book probably needs the same flag. I still need to look at where those reports build their day group.

I prefer setting the flag on the existing day group over inventing a separate "continued" line or putting the date into every detail row. The engine already supports repeated group headings, and the other reports now rely on the same mechanism. Doing it this way keeps every report's behaviour the same and leaves the line layout alone.

What matters to a reader is whether any line sits on a page that does not name its day above it, so that is what the test should check. I am writing daysAreHeadedOnEveryPage in the ledger report tests. It posts two days, the 5th and 6th of February 2026, with forty CR receipts each against 17-10-001 O'BRIEN & SONS and cash 19-10-001, 25.00 apiece. Voucher numbers run on from one day to the next, and every description is "RECEIPT OF 05 FEB" or "RECEIPT OF 06 FEB". That gives each line a marker saying which day it belongs to. Eighty lines should push each report past a page. The test first asserts at least three pages, so it cannot pass trivially when everything fits on one sheet.

The check itself uses TestSupport::unheadedLines from the shared ReportPageChecks support, which the financial report test for the profit and loss sides also uses. It is given the rendered page text, a pattern picking out the receipt lines, and a function mapping the captured day to its heading: "05/02/2026 THURSDAY" or "06/02/2026 FRIDAY". It returns the lines whose page lacks that heading above them. The test asserts that list is empty and prints the offending lines plus the full text when it is not, so a failure shows exactly which page lost its heading.

The same loop runs over both VoucherListingLaunch with "ALL" and CashBookLaunch for the whole of February. Each launch is verified to produce a viewer, with seams.last() as the message if it fails. One edge case is a day that begins at the very top of a page: there the ordinary heading and a repeated one must not both appear. Another is the boundary between days, where the new day's own heading must still print. I should confirm the rendered output for both.